The benchmark that times SETUP.EXE starting the installer under Wine gives one total: starting from a medium that holds the installer and the 128 MiB payload. When that total is compared against a plain cmd /c copy of the payload, there is no way to tell how much of it is the fixed cost of starting processes and the window system under Wine, and how much grows with the payload. I want a second measurement of SETUP.EXE starting from a medium that holds only the installer. Its time should show in the summary table next to the existing comparison, so a miss against the 1.5x target can be explained.

Today MakeMedium builds one medium and caches it in a function-local static, guarded by a single made flag. It copies SETUP.EXE into a scratch directory named "medium-128m" and runs setuppack create to pack the whole payload directory, INSTALL.EXE included, into SETUP.TMP. BM_SetupStart uses that medium. It does one warm-up start, tracked by a single static warm flag, then times a single iteration. It records the milliseconds in the "ms" counter and reports bytes processed as iterations times PAYLOAD_SIZE.

What I need is a baseline: the same SETUP.EXE start, but with a container holding nothing except INSTALL.EXE. The gap between that number and the full run is the part that depends on the payload. The rest is two process starts and Wine's window-system start-up, which no change to the unpacking path can remove. I could write a separate benchmark function and a separate medium builder, but almost all of the setup is shared: the payload directory, the installer copy, the SETUP.EXE copy and the setuppack call. So I'll add an `alone` flag with a default of false to MakeMedium and pass it through BM_SetupStart. The benchmark library's RegisterBenchmark already forwards extra arguments, the same way decode_win32 gets its corpus kind.

The caching has to be keyed by the flag. A single static Medium would hand the first-built medium to both benchmarks, so I'll make the media and made flags into two-element arrays indexed by `alone`. The warm-up flag in BM_SetupStart needs the same treatment. A cold page cache affects each SETUP.TMP separately, so each variant needs its own first start. The scratch directory also has to differ, "medium-installer" against "medium-128m". Otherwise the two SETUP.TMP files would overwrite each other and the cached Directory would point at whichever was written last.

For the lone variant I'll pass setuppack the path of INSTALL.EXE instead of the payload directory. I'm assuming setuppack create accepts a single file as well as a directory. That needs a check, because if it doesn't, the create fails and the benchmark skips with "setuppack create failed". The 128 MiB data file is still made, because the installer copy depends on the payload directory existing. Payload is still set in the struct, which is harmless. Bytes processed must not be reported for the lone run, since no payload moves and a MB/s figure would be meaningless. So SetBytesProcessed only runs when `alone` is false.

Registration gets a second entry, "setup_start_alone_win32", with the same manual time, one iteration and millisecond unit as "setup_start_win32". The table reporter has to change with it. The per-row output should print the "ms" counter for any row that has one, so the lone run shows its time even without a rate. The SETUP.EXE-versus-copy check should add the lone time to its detail text. The pass condition stays as it is, so the new number explains a miss without changing the verdict. If the lone row is missing, the reporter should print 0 ms and not fail.

To test it, I'll run the Wine benchmarks and confirm four things. Two distinct scratch directories appear. The lone SETUP.TMP is small. Both rows report an "ms" counter and only the full run has a rate. The lone time comes out below the full time. Running either benchmark by itself through a filter should still build its own medium and do its own warm-up.